A started process reads its actuals from a generated per-process struct (worker_dpt1, idle_dpt2, and so on). The thread function reads the struct's fields in the order the formals are declared, so the starter has to fill that exact layout. The starter therefore has to know every generated struct. If the order or number of actuals changes, the thread reads the wrong data. Each formal should instead get its actual by the formal's name. A formal with no actual should keep its default. Output channels must still be created before the process waits on its input channels.

Today createProsBody builds a typedef'd struct named by dptName. Channel formals are double pointers in it, and other formals are plain members. The thread casts params to that struct. It writes `*temp->_d_outq = new Channel<...>` for each output. It spins on `while (!(*temp->_d_inq))` for each input. It passes the fields positionally to the _pros_ function. At the end it sets `temp->end=true`. The starter and the thread are coupled through that generated layout, and the spin-waits and the bare `end` flag are ad hoc. I'll replace all of this with a shared run-time block, quv_runtime::ProcessBlock. The thread takes values with take, binds references with ref and a default object, builds output channels with create_channel and waits on inputs with await_channel, each keyed by the formal's name. It finishes with finish() and uses quv_runtime::sleep.

For each formal I emit a `_dt_<name>` typedef so array types such as `int (_dt_r[3])` declare cleanly. Every value local and every reference's default object starts value-initialised, so a missing actual leaves the default. I keep creations ahead of waits, so two processes talking both ways don't deadlock. The inner-types section drops the struct and keeps only the prototype. That breaks every expected-output fixture and the hand-written start in the compile probe, which now has to use ChannelLink, put_channel, put_value and wait_end. The tests should pin down the value, reference and channel forms, the creation-before-wait order, and the call through the package instance. Process starters elsewhere also have to move to the block API, and I still need to check that.